When the archive thread falls behind and a rotation is held back, the current log file keeps growing, but the archive thread does not account for it. It goes on compressing queued files that retention will delete as soon as the held file is handed over. That is wasted work on a thread that is already behind. The held file should count toward retention from the moment it is held, so that files it will push out are removed without being read. The directory should still stay within a fixed bound of files.

Today `backlogFull` is a const check on the main thread: one acquire load of `tasksFinished`, compared against `backlogLimit`. `Loop::write`, `rotateOnRequest` and `retryHeldRotation` use it to hold a rotation back, and the current file grows past its limit. That decision stays private to the main thread. The archive thread has no signal that another finished file is certain to arrive, so its retention counts only what is posted, and it compresses files that will be retired anyway. I'll turn the check into `rotationMustWait`, which is the moment a hold begins. It keeps the same comparison, but the first time it returns true it sets a main-thread `holding` flag and stores `currentFileHeld`. Later calls cost only the load. The relaxed store is probably enough because the flag is a hint for retention, not a handover of data. The limit now lets one more finished file wait than retention keeps, so the bound I state becomes twice the kept files plus two. How `backlogLimit` gets set still needs a look.

Both flags must be cleared when the held file is finally handed over, probably in `archiveFile` or the rotation path, and that needs checking. The archive thread must read `currentFileHeld` when it decides what to remove. The three callers in `Loop` move to the new name, and the method can no longer be const. The `AtARetentionDelete` kill row should now expect the oldest archive retired before the next compression, so the second archive is not yet present.